The in-memory host backend used in tests cannot copy one open volume onto another. The POSIX and Windows hosts are gaining that copy. Tests need the memory host to do it as well, honouring its handle checks, injected failures and event log, so that the copy path runs without real files.

The memory host tracks open handles through memhost::find and volume_of, and keeps volume contents in st.volumes. Every call opens an event with memhost::begin and checks memhost::failing() to inject the configured fail_error. The POSIX and Windows hosts are getting host_copy, which copies the whole source file onto the destination and sets its length. The memory host has no such entry point, so anything built against it will probably fail to link, and the new copy path cannot be tested. Holes and clones mean nothing in memory, so assigning the source volume's bytes to the destination volume gives the same result as those copies: the same length and the same contents.

I log the copy as a WRITE event against the destination volume. A bad source, an unknown destination, or a destination that is not writable returns EBADF. This check runs before the failure injection, so tests can rely on that order. On success I set count and done to the copied size. Tests should check that the destination matches the source, including when the source is shorter (the destination must shrink), that a read-only destination gives EBADF, and that injected failures leave the destination untouched.